The sandbox exchange's admin tool cannot yet prepare several things that terminal tests and manual checks need. Testers cannot fill a session with many demands, send a message to traders as the exchange, create a buy block and a matching sale block and move them through submission, ageing and closing, or set a session's weight limit. Without these, large demand lists, exchange messages and the block workflow cannot be exercised against a running sandbox. The admin commands `demands`, `message`, `buy-block`, `submit-block`, `age-block`, `sale-block`, `close-block`, `blocks` and `weight-limit` should do this. They should report what they did and refuse bad input with the usual exit codes.

The sandbox server test already drives the running server through the admin program. It covers sessions, stage, stop, resume, start time, admission, key expiry, notices, version and directory entries. It checks each effect through the trading interface or the session state. The exit-code convention is already settled: 0 for success, 1 when the server refuses, such as an unknown session or key, and 2 for a malformed command line, such as "seven" as a stage or "3.0" as a version. I want the new commands held to the same convention and pinned down the same way.

For the demand and message commands I extend the existing test. "demands SESSION 25" should succeed and say "подано заявок 25", and a count of 0 should be refused with 1. "message SESSION all Приём продлён" should join the remaining words into one text. I check it through ReceiveMessage with ID_MSG=0, where the message should arrive with ID_FROM=-2 and ID_TO=-1, the exchange addressing everyone, and with MSG_TEXT=Приём продлён. An unknown recipient such as "nobody" should be refused with 1. The engine side gets its own test of many demands paging consistently in every order. That belongs with the engine, not here.

The block commands need a separate test, because they form a chain and each step depends on the id the previous one produced. I wrap the admin call in a lambda that expects exit 0 and returns the output. Ids are read from the first number in replies like "Блок на покупку 11 оформлен", so I do not depend on how the store numbers blocks. State is read back from "blocks 1" by finding the line that starts with the id and a tab. Matching on a leading newline keeps id 1 from matching 11.

The chain I expect runs as follows. A freshly made buy block has status 6. "submit-block ID 10" moves it to status 7 with an exposure starting "00:". "age-block ID 11" ages it past that, giving status 8 and exposure 00:00:00. A sale block made against it shows "встречный к ID", kind 2 and status 6. "close-block" brings it to status 9. The last argument of buy-block is probably also the kind, but the test does not need to rely on that. "weight-limit 1 25" is checked through GetSessionParams on session 1, which should report LIMIT_WEIGHT_GOOD=25.

Edge cases go through a second lambda that only returns the exit code. Kind 4 is out of the 1 to 3 range and should be refused with 1. seller2 offering nothing at that warehouse should also be refused with 1, so the command really checks the counterpart's goods. Submitting block 999 gives 1. age-block without its seconds argument is a usage error, so it gives 2.

The help test should list the new session-level commands "demands" and "message" among the indented command names. I keep the block commands out of that check for now, since their help layout still needs a look. The admin program itself, with its argument parsing, the server's handling of these commands and the block listing format, has to be written to match these expectations.